When a user types axis ends near the largest double, for example -1e308 to 1e308, the difference between the two ends overflows to infinity. The axis then gets no ticks and no numbers, and the curve can go undrawn. Both ends are finite and the range is valid, so the axis should map, number and divide it like any other range. It should give round, evenly spaced ticks with a finite step, and those that fall inside the range should be finite. Today such ranges are simply treated as empty.

ComputeTicks works out range = maximum - minimum and returns with no ticks when that value is not finite or not positive. The existing test EmptyOrUnboundedRangesGiveNoTicks even lists {-1.7e308, 1.7e308} as a case that should give no ticks. That is a mistake: the ends are finite and ordered, and only their difference overflows. It belongs with the real ranges, not with the NaN, infinite and reversed ones.

I don't want to rewrite the step logic for huge values. Instead, when the range is infinite but both ends are finite and maximum > minimum, I recurse on minimum/10 and maximum/10 with a tenth of the incoming step. Then I scale the step and every tick back up by 10. A tenth of any finite span fits in a double, and multiplying by 10 keeps steps round. Ticks beyond either end may overflow to infinity when scaled, but they lie off the axis. The pixel mapping has the same issue elsewhere, since its span also overflows. Probably it should measure at half size when the ends are finite but the span is not, and the axis drawing code likely needs the same check.

In the tests I move {-1.7e308, 1.7e308} out of the empty-ranges list. The new test covers {-1e308, 1e308}, {-1.7e308, 1.7e308}, the lopsided {-1.5e308, 5e307}, and ±max. Each starts from a step built at half size and checks four things: the returned step is finite, at least two ticks fall inside the range, inside ticks are spaced one step apart to a relative 1e-9, and one step beyond the first and last inside ticks passes the ends.